The sound module is now placed in the program's own private library folder, bin/../lib/tessaly-vi-quorl, both in the build tree and on install. The loader still only looks in bin/../lib and then on the library path, so it misses the module. Sound output should keep working from both layouts.

Today waveSinkModule builds a single QLibrary once and keeps it for the life of the program. It tries two file names in turn. The first is applicationDirPath plus "/../lib/lib" plus kWaveSinkModule. The second is the bare kWaveSinkModule, which falls through to the normal library search. With the module moved into a private subfolder, the first path no longer matches anything. Unless the module also happens to sit on the system library path, loading fails.

I don't want to hard-code "tessaly-vi-quorl" in this source. Instead I'll use a QUORL_PRIVATE_LIB_SUBDIR macro, which the build must define as a string literal (for example "lib/tessaly-vi-quorl") so it joins with the adjacent literals. That keeps the build and install rules as the one place that names the folder. The build files still need checking to make sure they define this macro and send the module there in both layouts. I'll leave the library-path fallback as it is. A test should run the program from the build tree and from an install prefix and confirm the module loads in both cases.